Saving a design matrix always swaps a fresh file in through a temporary file, and that causes several problems. A named pipe at the target is not written into. The replaced file's permissions are not carried over. Temporary files left behind by saves that never finished pile up. A failed save names the file but never says why, for example that the disk is full. Saves should deliver into pipes directly, keep the old file's metadata, and clear leftovers from ended processes. Failure messages should give the reason. The fault test must hold all of this to account.

Today the fault test arranges an old file at the target and fails each call of the save on the file-system seam in turn. It expects the message "Cannot Create file: " or "Cannot write file: " followed by the path, and nothing more. It also expects the old file untouched and exactly two entries in the folder. An unfailed save traces "checkTarget createNew write sync close replace". The seam is gaining calls for following links, listing names, asking whether a process runs, copying metadata and opening an existing file. The traces, the numbering of failAt and the shape of the test all have to follow.

The first thing I change is the message: every expected text becomes the prefix, the target and " (disk full)". The seam fails with ENOSPC, so this holds the save to reporting the reason. Next, a count of two entries is too weak once stale temporary files are involved. I compare the listing against an exact set of names instead, so a leftover of this save and a wrongly deleted or wrongly kept stale file both show up.

The target kind becomes a parameter. An ordinary file goes through the temporary-file path. The same path applies with a stale ".out.sdm.tmp-<pid>-abcdEF12" beside it, whose pid comes from a process known to have ended. The third kind is a named pipe. For the pipe I open a non-blocking reader before saving, so the writer's open does not block. Afterwards I check with lstat that the target is still a FIFO and not a regular file put in its place. I read one byte more than the expected content, so a save that writes too much is caught. I get the expected content from a clean save of a copy into another folder rather than hard-coding the text.

Some calls may fail without failing the save. If listNames fails, the save simply skips the cleanup and succeeds. If processRunning fails, the owner must count as running, so the stale file stays; the staleKept flag puts it into the expected set. If removing the stale file fails, the save still has to succeed. In that case the listing expects the stale name gone, which depends on how FaultyFileSystem injects a failure on remove, and I still need to check that. These cases carry a null message and expect no throw and the new content at the target.

The remaining cases pin down ordering and cleanup. Following links and checking the target come before anything else. A failure there leaves the trace at one or two calls. copyMetadata fails as a create error and is followed by close and remove, so no temporary file survives. Write, sync and close failures close and remove as before. The pipe cases never list names or create a temporary file. They go openExisting, write, sync, close, and a failed open stops right there. The unfailed save into an empty folder gains resolveLinks and listNames but no copyMetadata, because nothing stood at the target whose metadata could be copied.

Outside this test, the POSIX seam needs the link resolution and directory listing. It also needs checkTarget reporting the kind of target, with EROFS for a file without write bits, and a write loop that handles short writes. The output-file code needs the process id in temporary names and the stale sweep. Reasons have to reach the error text; the end-to-end report test covers a folder the user cannot write to and a full disk.